The test-comparison report opens each school's figures with raw points and percentages, which mostly reflect how hard each test was. The comparable figures should come first: the stanine of the mean and the difference from the country. The report should also end with a plain-language summary of how the school changed.

Today groupTable lays out a school's figures in a fixed order. Maximum points, attendance, mean, median and shares come first. The stanine of the mean sits at the fixed stanineRow, followed by facility and difference from the country. Points differ between tests, so the comparable figures are buried under rows that mostly describe how hard each test was. The HTML also takes a withCountryChart flag that the window computes itself. I'll put the comparable rows first, in bold, and drop rows and charts that would contain nothing but "–". That decision moves into testComparisonHasStanines and testComparisonHasCountry, so the window and the report agree on which charts exist.

I'll also close the report with a "Podsumowanie" section in words. The test should pin down that "Stanin średniej" comes before "Średnia (pkt)" in the text. After whitespace is simplified, the text should contain the summary heading followed directly by the stanine sentence. It should also contain the country-difference sentence, which for the saved three-school data reads as a fall from +14 to +12 percentage points.